Labels in the constructions sometimes sit on top of the figure's own lines. At 135° the tangent's arm crosses P, and in narrow angles θ is crowded against the arm. Labels should be placed where their text actually fits, clear of the lines, so the drawings stay readable.

Today Constructions::draw and drawPicture ask Labels::marks for positions using only the function, the angle and the readings. Placement therefore cannot know how large each label's text will be. It picks fixed spots, and a wide box like P's or θ's can run into the tangent arm or the blue line. To choose a spot that leaves the arm clear, the placement has to measure the text. The pen is what draws it, so the pen is probably the right thing to measure with. The alternative is to build assumed sizes into Labels, but that would drift from the font actually in use. So I pass the pen to Labels::marks at both call sites.

In draw, the old marks are worked out before anything is erased. They must use the same pen that later draws them, so the white erase boxes match the text exactly. Otherwise leftovers appear. Any other callers of Labels::marks still need a look. Tests should measure with a fixed per-character box rather than a real font. They should pin P behind the arm at 135°, P going round at 45°, θ farther out at 30° but still inside the angle, and an axis number kept off the arm.